When fibers are set to be colored from an anatomy image that has not yet been drawn in any render window, the coloring does not follow the image's level/window or lookup table. It should track them from the moment the anatomy is chosen, not only after it is first displayed.

When an anatomy image is chosen for coloring, the code calls UpdateColorsOfDatasetsColoredByAnat with COLOR_FROM_ANATOMY and sets up callbacks on the anatomy node, keyed like LookupTableKey. Those callbacks watch the node's "levelwindow" and "LookupTable" properties. An image only gets these properties when it is first rendered, through the 2D image mapper's defaults. So if the user picks an image before it has ever been shown, there is probably nothing to observe and nothing to color from, and later changes may be missed.

My fix is to call mitk::ImageVtkMapper2D::SetDefaultProperties(anat, nullptr, false) before the update. With overwrite false, any properties already on the node stay as they are, and a later draw keeps the ones set here. That is simpler than special-casing unrendered nodes in the callbacks. A test should choose an undrawn anatomy and check that both properties exist and that fiber colors follow changes to them.